Placeholder texts for the search, reading, lookup and favorites boxes all sit in one shared shell header. This ties search, scripture and favorites code, and the search tests, to the shell layer just to read a prompt string. Each feature should own its own placeholder texts, with the visible strings unchanged, so those parts no longer depend on the shell.

Right now SearchPage::prepare fills the scope box, query box, result list and status line from shell::kSelectBook, shell::kTheBible, shell::kSearchPrompt and shell::kResultHint. queryWhenReady, scopeNamed and statusBeforeSearch in the search code compare against those same shell constants, and the search tests include the shell header too. Book and chapter prompts (kBooks, kChapter) and the favorites subject prompt (kSelectSubject) live there as well. So lower-level search logic depends upward on the shell just to get strings. I'm moving them closer to their users. The search ones go into a search placeholders header in namespace search, book and chapter go to scripture, and the subject prompt goes to a favorites header.

The constants act as sentinels. queryWhenReady returns nullopt when the query equals the prompt or the book equals kSelectBook, and scopeNamed matches kTheBible. So the texts must stay exactly as they are, or a box still showing its placeholder would be taken as real input. Every user has to switch at the same time. VerseLookup and ReadingArea now use scripture::kBooks and kChapter, so I need to check what header they get those from. I also need to check whether anything else still includes the shell placeholders header before it goes away. The existing tests of queryWhenReady readiness and statusBeforeSearch(kSelectBook) returning kChooseWhereHint should pass unchanged against the new names.